Preparing an export of photos opens a separate export frame. That frame copies the help screen's position and uses controls with the same names, and the destination is typed as a path. It should be prepared on the help screen, as the other help-screen modes are. That screen should show the export's explanations, a folder chooser, a word, and a counter with its first number and its step. "Annuler" should close it and let the slideshow go on. A folder that is refused should leave the screen open for another choice. The word and counter must shape the names of the copies.

Today `installerEcransPublication` installs an `EcranExport` under "FrameExport" and copies Frame6's geometry onto it. `PilotageExport` takes that screen and connects itself to its `AideValider` and `AideAnnul`. The existing test has to reach through the frame with `findChild`, because the help screen has controls with the same names. It sets `Dir5` as a line edit to a path. So there are two screens for one purpose. The destination is typed rather than chosen. Nothing in the test touches a word, a counter start or a step.

`EcranAide` already delegates its validate and cancel actions per mode through `deleguer`. I will add an export mode to it rather than keep patching the separate frame. A small `ModeExport` delegate does the work. Its `ouvrir` shows the title "Exportation" and the export's help text with the word-and-counter fields. Its `valider` reads `dossierChoisi()`, the word, the checkbox, the first number and the step into `ExportDocuments::Reglages` and hands them to `PilotageExport::valider`. Its `annuler` calls `pilotage_.annuler()`. `PilotageExport` loses its screen pointer. It gets links to open the help screen in the export mode and to close it. `titre()` and `texteAide()` become static so the delegate can use them. `EcranAide` needs the counter fields and their labels, with "Mot", "Ajout d'un Compteur " checked, "6" and "2" as defaults. Its layout becomes a right-hand column whose rows collapse while their controls are hidden. That way the plain help does not show the export's fields.

Refusing a folder is the delicate case. If `valider` returns false, the delegate calls `ouvrir` again. That brings the explanations and "Annuler" back, and the screen stays in export mode. A second "ExportPhotos" while an export is active must still be refused with its message, and the help screen must stay closed. After an abnormal end the export must be able to start again in the same mode. The file explorer File4 has to be disabled, with the database tooltip, while the export screen is up or the export runs. It returns to its normal tooltip on cancel or at the end. The exact wiring of that still needs a look in the pilotage links.

The test should drive the folder list the way a user does. A helper goes to the parent folder of the target with `allerA`. It then activates the line "  " plus the folder name and checks that `chemin()` lands on the folder. One test opens the export and checks several things: "FrameExport" no longer exists, the mode is Export, the timer pauses, and the help text starts and ends as expected. It also checks which fields are visible, with `AideFormatDVDCheck` hidden, and the default texts. After "Annuler" it checks the mode is back to none, the timer is active again, File4 is restored and no message box was raised. It ends by opening the plain help and checking that the export fields are hidden there.

The existing copy test moves to the help screen. The refused folder is made by choosing a real folder and then deleting it before validating. The check is that the message contains "n'existe pas" and the screen stays open in export mode. Choosing the real destination should list its existing file in File5. After validation the full activation message appears, the search screen Frame2 opens, and File4 stays off.

I also want the naming pinned by exact file lists. With the word "Mariage", start "9950" and step "1", the test pins the exact names of the copies. With "-Noces" and the counter unticked, the word alone follows the date. The removed-destination case should additionally assert that the timer is stopped.